The Windows compatibility header and the error-injection shim do not follow the project's standard formatting. MAKELONG sits on one very long line, and short functions such as GetLastError, SetLastError and ClearFailures are written as one-liners. They should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

MAKELONG is one line far longer than the other macros near it. It masks each argument through DWORD_PTR down to a WORD, shifts the high word left by 16 and ORs in the low word, then casts the result to LONG. MAKEWPARAM, MAKELPARAM and MAKELRESULT all expand through it. The one-line function bodies in the failure-injection layer break the same style rules. I want only the layout to change, keeping every token and parenthesis the same. Otherwise the widening order or the sign behaviour of the LONG cast could shift without anyone noticing.

I'll split the macro with backslash continuations where the formatter puts its breaks. There must be nothing after each backslash, or the macro definition ends early. The function bodies just move onto their own lines. Because the expansion stays token-for-token the same, existing tests that pack and unpack words through these macros should pass unchanged. It is probably still worth checking that values with the high bit set round-trip through LOWORD and HIWORD. I should also confirm that a formatting check now reports these files as clean.